The test stream builder for deflate cases can silently emit a wrong bit stream when a case uses a literal/length or distance symbol that its Huffman tables do not cover. The "dynamic block" case seems to be one of these: its back-references need distance symbols its distance code may not define. Misuse should fail loudly, and that case should encode a valid stream.

In `Deflate`, `Sym` and `DistSym` look up `litCode`/`litLen` and `distCode`/`distLen` with unchecked `operator[]`. A symbol past the end of a table reads out of bounds and writes whatever it finds, so the test gets a corrupt input instead of failing at construction. The "dynamic block" case calls `Match(3, 3)` and `Match(3, 1)`. Distance 3 needs distance symbol 2, and `TwoDistances()` probably defines only two distance symbols, so that lookup is probably one of these silent misreads.

I'll switch both lookups to `.at()` so a bad symbol throws right where the case is built. I'll also give the dynamic case a distance code that covers what it uses: `Lengths(4, ...)` with symbols 0 through 3 all at length 2. That is a complete code and covers distances 1 to 4. Bounds checks won't catch a symbol that is in range but has length zero, so case authors still need to watch for that. Any other case that used an out-of-range symbol will now throw, and I should run the full case list to find them.